Every refill of the tree frame turns painting off, resets the whole tree, lays out every item again and measures the column again, even when the model's rows are exactly the same as before and only a label or two read differently. On frequent editor updates this costs time and makes the whole tree flash. When the rows are unchanged, the tree should stay where it is: only rows that now read differently are painted again, and the column is only measured again when that matters. An open name editor must still be filled again from its element.

Today fill_frame always takes the heavy path. It saves the scroll position, sets up a PaintingOff for the tree and calls _model->rebuild. It then sets the focused element, replays the expanded state from the editor and makes the focused index current. Last it calls doItemsLayout and fit_column and restores the scroll bar. Nothing in that sequence asks whether the rebuild changed anything. A refill caused by a small edit therefore costs as much as one caused by a new document, and the reset and relayout show up as a visible repaint of the whole tree.

What I need first is for the model to report whether the rebuild kept the existing rows. I will have rebuild return a bool. The model side, which lives in another file, still needs that work, and its exact meaning there is something I must get right. When the rows are kept and no name editor is open, I take a partial path. Painting stays on, there is no doItemsLayout, and I ask the model which of the rows in the viewport now read differently. To know what each row showed last time, the delegate tells the model whenever it paints an index. TTreeNodeDrawer gets a pointer to the model and calls a note in its paint override before handing off to TNormalDrawer. The model can then compare current text with what was painted, probably signalling dataChanged only for rows that differ, and report whether any did. If any did, I call fit_column, because only then can the width have changed.

I collect the visible rows by starting at indexAt(0,0) and following indexBelow while the row's visual rect top is above the viewport height. On an empty or fully scrolled-out tree the first index is invalid and the list is empty, which is fine. I considered just calling viewport()->update() every time. It avoids the reset but still paints everything and gives no answer about the column width, so I keep the full viewport update for one case only: when the current index differs from the one before the rebuild. The blended selection colours a whole subtree around the current row, so a move changes rows whose text is the same.

An open name editor is the awkward case. If I took the partial path with an editor open, the editor would keep stale contents. So when the rows are kept but editing() is true, I stay on the full path with painting off. After that, the model tells every top row it changed, which makes the view fill the editor again from its element. When the rows are not kept, nothing differs from today. I make the PaintingOff optional so it exists only on the full path. I also read the current index before rebuilding, while it still points at the old row.

The expansion replay and setting the current index run on both paths, and the scroll bar is restored at the end either way. Besides the model additions (rebuild's return value, the paint note, the changed-rows query and the top-row notification), the frame's header has to declare the new helper. The new includes cover optional and vector.

A test should cover several cases. After a refill with unchanged rows and one changed label, only that row is repainted and the column is measured again. A refill with no textual change measures nothing. With an editor open, the editor shows the element's new name. A change of the current row repaints the whole viewport. When the rows differ, behaviour matches the old full reset, scroll position included.